On terminals with fewer than 24-bit colours, the main screen often becomes hard to read. Each design colour is rounded to its nearest terminal colour on its own, so text and the background under it can land on colours too close to tell apart. Backgrounds the design keeps distinct can merge into one. The dark navy turns into a much lighter blue. A 16-colour terminal is also treated as an 8-colour one. Text should stay about as legible as the design makes it at 256, 16 and 8 colours, and distinct backgrounds should stay distinct wherever the palette allows.

Today `startColors` returns `Direct` at 0x1000000 colours or more, `Palette` at 256 or more, and `Basic` for everything else. `colorNumber` then maps each colour independently. At 256 colours it uses `TerminalColors::nearestOf256`, and with `Basic` it uses `nearestOf8`. `drawCell` calls it once for the foreground and once for the background and hands both to `alloc_pair`. Nothing about the foreground knows what it sits on. A terminal that reports 16 colours gets only the eight basic ones.

That independence causes the trouble. Rounding a text colour and its background separately can pull them together until the contrast is gone. Two backgrounds the design means to differ can round to the same index. The nearest-colour search also skips every grey candidate for a coloured target. So the dark navy, which the cube has no close match for, becomes a blue twice as light. No per-colour tweak can fix contrast, because contrast belongs to a pair. The choice has to be made across the whole frame, looking at which texts sit on which backgrounds.

So I split `Basic` into `Eight` and `Sixteen`, and I add a per-frame palette to the session. In `draw`, after the painter has painted and before any cell is drawn, `choosePalette` collects every cell's foreground, background and whether it holds text. A cell holds text when its text is non-empty and not a single space. It hands that list to a `TerminalColors::Palette` built for the depth: 256, 16 or 8. `colorNumber` gains an optional "under" colour. With it, the number is the text colour chosen for that background. Without it, the number is the background's own.

Direct colour still packs RGB and never builds a palette. With no colours, `m_palette` stays empty and `-1` comes back, as before. One thing to watch: `m_palette` is replaced on every draw, so it must be chosen before cells are drawn, never after. Blank cells must not constrain the text choices, which is why they are marked as holding no text. The monochrome branch that uses `A_BOLD` is unaffected. The colour branch keeps `A_REVERSE` for emphasis, so with reverse video the chosen foreground still works as a fill and the background as the text. That is probably acceptable but deserves a look.

Alongside this, the shared nearest search changes from excluding greys to penalising them by a small margin. An orange stays orange, while the navy becomes the dark grey it looks like. The existing palette test case for the navy therefore has to expect a dark result rather than a blue one. `nearestOf8` keeps its hue-based behaviour, and its test still expects index 4 for the navy.

A test should render the real screen at 80 by 24 in each state it is seen in: fresh with an empty wage, editing with the keyboard up, and answered after a price is entered and calculated. For each depth it runs the same cell collection and palette choice. Every text cell must keep its contrast ratio up to 4.5:1, or the ratio it had if lower. With 8 colours the bar is 3:1, applied where the design had that much. At 256 colours, backgrounds the design tells apart must map to different indices. That check is skipped at 16, because 16 colours have too few dark ones.